Several bullet spawners each carry their own copy of the loop that steps every record's fire counter and wraps it back once it reaches the period. The same goes for the movers' loops over active records. These copies can drift apart, so the stepping should live in one shared place and every spawner should behave exactly as it does now.

In SpawnCurtain the code walks K.pool for K.count records. It sets each FireCounter to 0 when the counter is at CurtainPeriod - 1 or past it, and otherwise adds one. The timed-drop, timed-spread, aimed-fan and aimed-ring spawners repeat that loop nearly word for word. The only difference is that the timed drop restarts at DropSpacing instead of 0. I'm moving the loop into the shared helper header as AdvanceFireCounters. It takes a record pointer, a count, the wrap point and a restart value that defaults to 0, so each call site becomes one line. The same sweep also pulls the aimed movers' active-record loop into FlyActiveRecords, with a Heading parameter for the kinds that fly against their heading.

In this file the call passes K.pool, K.count and CurtainPeriod and uses the default restart of 0. The comparison stays `>= wrapAt - 1`, so a counter already past the period still snaps back instead of growing without bound, and the no-overflow note above the function stays true. The arming loop after it doesn't change. A test should record the FireCounter values over more than a full CurtainPeriod and check that they match the old sequence, including a record that starts above the wrap point.